The program can read every table from the fiscal register, but it cannot delete anything from it. Users need to delete a single record by its number, or clear a whole table (packaging, PLU, cashiers, keys, discounts, surcharges, payment forms), from the program. The matching rows in the on-screen tables should be emptied so the grid reflects the register. A missing or zero record number should produce a message rather than a command. Cashier 1 must never be deleted. Whole-table deletion should show progress. The header and PTU rates cannot be deleted.

Today this file can read from the register: ReadAllTables walks through each table with a progress caption, and the record layouts (PackagingLayout, PluLayout, CashierLayout, KeyLayout, DiscountLayout, PaymentFormLayout) already describe each record, including a deleteLetter in kRecord. Nothing uses those letters yet, so there is no way to remove data from the register. I will add two entry points: DeleteRecord for one numbered record and DeleteTable for a whole table.

I will take the delete letter from each layout's kRecord rather than repeating the characters here. That way the protocol detail stays in one place. Discount and surcharge share DiscountLayout. The header, the PTU rates and anything else map to 0, and a 0 letter means the table cannot be deleted, so both functions bail out early. DeleteRecord returns false in that case. The command itself is "0;" followed by the zero-based record index and the letter, and then AwaitStatus. So the record number is always sent as record - 1.

For a single record, the number field is parsed with PositiveNumber. A result of 0 covers both an empty field and a literal 0, which would point at the title row. In that case I show kNoRecordNumber and send nothing. Cashier 1 gets its own kCashierOneStays message. After sending, the grid row has to be emptied. Discounts and surcharges do not map record number to row directly, so I go through DiscountPairRow for records 1 to 8. Other tables use the record number as the row, but only when it is within set.Rows(table). A number outside that range is still sent to the register, but no row is cleared, so the grid is never indexed out of range.

Whole-table deletion for PLU needs extra care. The table can be large, and most slots are probably empty. So for each row I first read the record and check whether its name is non-empty, and I send the delete only when a record exists. Every row is emptied locally either way. PluExists parses the reply by finding the semicolon after position 4 and taking the hex that follows. It guards the substring start against the reply length, so a short or odd reply just counts as "not present" instead of throwing. The other tables use fixed ranges. Packaging runs 1 to 15, cashiers 2 to 8 to keep cashier 1, keys run up to the current row count, payment forms 1 to 4, and discounts and surcharges 1 to 8. Each row gets one delete, a progress step and a row clear.

Outside this file, the UI layer has to call these functions from its delete actions and refresh the grid afterwards. The two messages, kNoRecordNumber and kCashierOneStays, need to exist alongside the other user-facing strings. I still need to check that PositiveNumber, DiscountPairRow, HexBytesAt and NameFromHex are reachable from this point in the file.

Tests should pin down several things: the exact command text for a given record and table, including the zero-based index; no command for an empty or zero number; cashier 1 being refused in both paths; discount and surcharge numbers clearing the row DiscountPairRow gives; an out-of-range number sending a command but clearing nothing; PLU rows with blank names being skipped for the delete but still emptied; and header and PTU requests returning false without any traffic.